The card-issuing job needs two guards before it writes to a card and before it reports a card as issued. First, if a different card has taken the antenna position when the write begins, the job must stop. Second, if the card's counters still show an unfinished write at the read-back, the job must stop. In either case the job must fail with a clear reason, leave the card in the unit and print nothing. When the reader refuses a write before touching the card, the job should retry the write, twice at most, and then give up. How a header read maps to a card's state should be pinned down by tests.

The issuing job is driven against a simulated unit in the IssueAgainstUnit fixture. A hook sees each IssueEvent as a step begins or finishes, and cards_holding counts the cards that carry a given content. The job writes, reads back and prints. From what I know of it, it probably trusts that the card it started with is still the one at the antenna. It probably also takes a successful header read at the verify step as enough to call the card issued. A reader refusal during the write most likely ends the job outright, even though the card is untouched.

Everything here depends on reading a card's state from a header read. A single mapping used by both the pre-write check and the verify check is better than two ad-hoc comparisons spread through the job. The first test fixes that mapping from the result code and the three counters. RET_BLANK maps to Blank and RET_INTERIM maps to Interim. RET_BADHEADER maps to Inconsistent. RET_OK with A equal to B and C even maps to Issued, and RET_VOID with C odd maps to Void. RET_UNFINISHED with A one step behind maps to Unfinished. A reader failure such as RET_RW_1A maps to Unknown, even when its counters look like an issued card. A reader error must never pass for an issued card.

For the safety checks, I place a different blank card at the antenna as the Write step begins. The job must fail with a reason mentioning "another card", and no card may hold the content. In a second case, I step counter 0 on the job's own card as Verify begins, so the counters read as an unfinished write. The job must then fail with "unfinished write". Exactly one card holds the content there, because the data did land. In both cases the card must not be ejected, and the printer's print count stays zero. An unverified card must not leave the unit looking finished. The hook acts only once per case and is reset between cases, so each case runs a fresh job.

For retakes, I script the reader to return a refusal code (0x5A) on the counter-A command (0x6D), the write's first step on the card, for a set number of attempts. With two refusals the job must still end Issued. It must show two Retake steps and three Write steps, and one card must hold the content. With three refusals the job ends Failed and no card holds the content. The test expects three Retake steps and three Write steps, and a reason containing "2 retakes". The limit counts rewrites after the first write, not total attempts. I need to check that the job's step recording gives exactly these counts, since the failed case counts one Retake more than the limit. A retake is only allowed when the refusal came before the card changed. A refusal after counter A moved would leave an unfinished card, and that must go through the unfinished-write path instead.

Each retake case uses different content from holder_content, so cards left over from one case do not distort the other case's count. The script is cleared after each run.

The job itself needs the matching changes: the classification, the antenna-identity check before writing, the verify check, and the bounded retake loop that emits a Retake step. I also add the include for std::count. The tests pin down the reason text, the step counts, the holding counts and the absence of prints.